When the instrument server hangs on one call, every later call through the proxy is sent behind it and waits out its own full timeout before failing. The window freezes repeatedly while the server is stuck. Later calls should fail at once while an earlier call is still unanswered past its deadline. Once the server finally answers, calls should go through normally again.

Today CInstrumentServerProxy::Call sends each message with asyncCall using m_timeoutMs as the bus timeout. It polls until the pending call finishes, and past the deadline it returns NoReply, or Disconnected if the bus has closed. The abandoned call is simply dropped. The server is still busy with it, though, so every following call queues behind it and also times out after m_timeoutMs, and the UI thread stalls once for each call. I want to keep the pending call that went overdue. While it is unfinished, Call returns NoReply without sending anything. Once it finishes, Call clears it and proceeds as usual. For this to work, the bus-level timeout must be much longer than the proxy's own deadline, otherwise Qt would finish the pending call with a timeout error and the next call would be sent into the still-busy server. So the message gets a long bus timeout and the short deadline stays the proxy's own. Call stops being const, and the header needs a std::optional<QDBusPendingCall> member. The disconnect path still returns Disconnected and records nothing.

The test uses the "hang" server with a 300 ms timeout. ReadStatus must time out. Five InitializeInstrument calls must then fail with RPC_E_TIMEOUT in well under 600 ms total, and a later call must succeed once the late answer arrives. The fake server's ReadStatus sleep has to drop from 30 s to 1 s so that the recovery part finishes in reasonable time.